When a print is started while the print system is away or still answering, the printer box and the job can disagree. A printer chosen earlier is used at once, even though the print system has not listed it again. A default printer that arrives during the wait gets the job while the box still shows another output. Taking the PDF file instead is not shown as the chosen output either. What the box shows should always be where the job goes.

Today `JobOutput` returns `printerName_` straight away whenever it is non-empty, so a chosen printer skips `AwaitForJob` entirely. Only without a choice does it await `AwaitForJob` and return `DefaultOutput(answer->Printers)`. That value is never written back, so the box and the probed geometry keep whatever was shown before. Now only the PDF file goes out at once. A chosen printer is passed to `AwaitForJob` so the lookup can wait for it. It can return early when that printer is already listed.

Afterwards, if the answer says the PDF file was taken, I record it with `SetPrinterName(kPdfFile)`. Otherwise, if `PrinterName()` now differs from what was shown before the wait, I reset the probe and fire `OnChangePrinter` without storing a name. That way an unchosen default keeps following the print system. This is why the reset-and-notify part moves out of `SetPrinterName` into `ChangedPrinter`. I then return `PrinterName()`, so the job's output and the shown output are one value.

Tests should check three things. The box shows "Hall" each time a device is made. A chosen "Office" takes the first job once the system is back. A server that listed nothing and fell silent offers the PDF file promptly and writes it.